The start-up measurement reads its own resident memory figure by parsing the process status file itself. If the project already has, or gains, a shared way to read resident memory, this private copy duplicates it and can drift from it. The two lines the measurement prints, after the first paint and after the monitoring ticks, should take the resident size from the project's one shared source. Then every memory number the program reports comes from the same code and the same rule.

Today `StartupMeasurement::residentKiB` opens `/proc/self/status` and looks for the line that starts with `VmRSS:`. It takes the first word after the label as a long and returns that. If the file will not open or the line is missing, it returns -1. `start()` calls it twice. The first call is in the `firstPainted` handler. The second is in the handler that runs after the monitoring ticks. Both print the value with `%ld` next to "KiB".

I want one reader of resident memory, not one per caller. So I will include `quotes/ProcessMemory.h`, call `ResidentMemoryKiB()` in both places, and delete the static member and its declaration in the header. I keep `secondsSinceProcessStart` as it is, because it is a different measurement. I will not copy the parsing into a common helper by hand, since that would leave two versions to keep in step. I also will not wrap the shared call in the old member name, because a wrapper adds a layer and no behaviour.

I still need to check a few things in the shared function. It should return a type that prints correctly with `%ld`, which probably means `long`, or else I change the format. It should report the same unit, KiB. It should give a sentinel when the figure cannot be read, the way -1 worked before, so the output stays readable on a failure. I also need to find any other callers of `StartupMeasurement::residentKiB` and move them over, because the member goes away. A test should check that the function returns a positive KiB value on Linux, and that both measurement lines still print a plain number of KiB.